The program's own message form can show only a plain message (Evet) or a yes/no confirmation (Evet, Hayır). Some questions, such as "save the unsaved rows?", need a third way out: the user must be able to call the question off, not just answer no. Wanted: a confirmation with Evet, Hayır and Vazgeç. Vazgeç, Esc and closing the form call the question off. Hayır answers no.

Today TFConfirmMsgForm has two kinds, Message and Confirmation. "&Hayır" is wired to reject, so a no looks exactly like Esc or closing the window. The message service's runMessageForm collapses exec() to a bool, so even a caller that wanted the difference would lose it. I considered reusing the QMessageBox path that ask already has for non-Confirmation kinds. That would drop the program's own form, its sizing and its translator, so I prefer to extend the form. I'll add a ConfirmationOrCancel kind with a visible "&Vazgeç" button wired to reject, which keeps Esc and close working. On that kind only, "&Hayır" ends the form with a distinct result code, NoResult = 2, which stays clear of Accepted and Rejected. A cancelButton() accessor lets tests reach the new button.

The question icon and the no button should now show for every kind except Message. runMessageForm has to return the raw int, and ask must compare it to Accepted itself. A new askOrCancel maps the result to Yes, No or Cancel. The test should drive all five exits (Evet, Hayır, Vazgeç, Esc, close) and check that exactly the three buttons are visible.